In the word games, a long meaning on a card overflows the card or makes its row taller, and the board's rows become uneven. Every card cell should stay the same size no matter what text it holds. Text that does not fit should shrink just enough to fit, with a floor of 11 px, so the whole meaning stays readable.

Each card's text is a plain QLabel that word-wraps, and its size policy is Ignored. The card panel, though, keeps its default size policy, so a tall wrapped meaning can still push its row taller. In GameFrame1::showCard and resetBoard I set the font straight onto the label. At a fixed 16 px, a long Chinese meaning has nowhere to go. I plan a small QLabel subclass that stores the intended full-size font and steps the pixel size down when resized or when the font is set, stopping at 12 px. The panel gets an Ignored policy and reports no height-for-width, so only the grid sizes cards.

This changes the callers. A caller that reads back font() and toggles bold would get the shrunk font and reapply it as the new full size, and each redraw would shrink it further. So the callers must read and write cardFont() and setCardFont() instead. That covers both functions here and GameFrame2's build and showCard. The LabText arrays and the CardWidgets struct change type to match. A test should check three things: a long meaning shrinks but never below 11 px, short text stays at full size, and toggling bold does not drift the size.